The play state's fields for the player's position, heading, fog, weather roll, sky override and rain are still public members that tests write to directly. They should be grouped behind owned sub-objects with accessors, so the state's invariants stay in one place. This test fixture must keep working through the new surface.

Right now this fixture reaches straight into the play state. Setup writes play.m_fog = {0, 7}, and the Stand helper assigns m_playerX, m_playerY and m_heading one after another. Those fields now live behind two parts of the state: one holds the player's place and the other holds clock and weather. Once they stop being public members, the fixture will not compile. The other test files that poke at the same fields have to move the same way, and some of them also read the values back.

I'll route the fog through ClockWeather().SetFog and Stand through Place().SetCell(x, y) plus Place().SetHeading(heading). Setting the cell in one call fits how position is really used, as a pair. The fixture should not get its own shims for the old names, because that would keep the loose access alive. What the helpers do stays the same: the same cell, heading and fog range. So the existing tests that rely on them should pass unchanged. That is the real check on this change.